Two problems with extraction today. Entry names that differ only in a control byte versus "_" (for example "tab\tx.txt" and "tab_x.txt", or "c\x01/d.txt" and "c_/d.txt") land on the same file on disk, so one entry silently replaces another. On Linux a name may hold any byte except "/" and NUL, and 7z and bsdtar keep such names as stored, so we should too, changing only a NUL. Separately, tar archives whose first header has no ustar magic, such as a GNU volume label or an old v7 archive, are not recognised as tar at all.

Right now `ExtractEntries` calls `SafeEntryPathComponents(stored, backslashSeparates, true)`, and the helper swaps every control byte for "_" unless it is a newline and `KeepNewlines` is set. So a tab, ESC, DEL or \x01 all become "_", and two distinct entries map to one path. The 7z extract callback's `TargetParts` passes the same `true`. I could widen the exception to tabs as well, but that only moves the collision to the next control byte. Any mapping onto "_" folds two names into one. The only byte that must go is NUL, because it would cut the name short in the system call (".." + NUL + "x" becomes ".."). So I'll drop the `KeepNewlines` parameter, replace only '\0', and update both callers and their comments.

For detection, `DetectBytes` runs through magic signatures and then accepts a file made entirely of zero blocks as an empty tar. A header without the ustar magic is probably missed by whatever ustar check exists. The dependable signal is the header checksum. I'll need at least 512 bytes and a nonzero first byte, so an all-zero block still falls through to the end-marker rule. The field at 148–155 can have leading spaces, then octal digits, ended by NUL or space. If there are no digits or some other byte follows, the check fails. The sum covers all 512 bytes with the field counted as blanks, and I'll also accept a signed-byte sum, since some old writers produced that. I'll put this after the other signature checks so a real magic always wins.

On the bridge side, the tar handler likely shows a GNU label as an empty file and misreads GNU header fields as a name prefix, so listing facts there need adjusting. Tests should cover these cases. Names differing only in a control byte versus "_" must extract as separate files, each with its own bytes. ESC, \x01 and DEL must survive as stored. NUL must still become "_", and ".." + NUL must not escape the target folder. A label-only or v7 tar must detect as tar, while a bad checksum must not.